Some new messages are now used: a rejected date on a line in a delimited file, an e-mail address the list format cannot save, and a second start whose first instance does not answer. Language files written before these messages existed must still count as valid. When a file lacks them, the built-in text should be used instead of the file being refused.

The file keeps a table, builtInOnlyKeys. It lists the keys that the language-file dialog and the hidden help item take only from the built-in tables. A language file is not required to supply these keys. Every other key probably still has to be present for a file to pass the completeness check. Three new texts are now looked up through langText: MSG_DateNotAcceptedInFile when parsing delimited lines, MSG_EmailCannotBeSaved in XmlListFormat::refusalOf, and MSG_FirstInstanceNotReached when a second start cannot hand over. An older translation has none of them, so it would suddenly be treated as incomplete.

The narrowest fix is to add these three keys to builtInOnlyKeys and update the comment to say why they are there. This table already means "not demanded from files", so a separate optional list is not needed. I still need to check that langText falls back to the built-in text for a key the file lacks. A test should load a language file without the three keys, confirm it is accepted, and confirm each message still shows its built-in wording.